Across the engine and app sources, include directives sit in an arbitrary order, and some declarations are wrapped by hand in a way that departs from the project's line-length style. The code should read as if the formatter had been run, so future edits produce clean, minimal diffs.

In this header the project includes come out of alphabetical order: the records and progress headers sit ahead of the catalogue one. The run_update declaration also breaks its parameter list early, pushing stop_token onto the second line even though it fits on the first within the column limit the other reformatted declarations use. Other files show the same drift. In one, includes are out of path order. In another, the project headers follow the standard ones. Trailing comments are aligned with extra spaces. Continuation lines do not line up with the opening parenthesis.

I am applying the formatter's rules mechanically rather than re-grouping includes by subsystem, because sorted order is what the tool will keep enforcing. Only ordering and whitespace change. The declaration and its definition must stay in step, and the default UpdateEnvironment argument stays in the header only. A plain build and the existing tests should show that behaviour is unchanged. Any header whose correctness depended on include order would probably surface as a compile error.